The selection frame on the map grid disappears as soon as the focus leaves the grid and the tools beside it. That happens after Undo from the menu or after opening a settings box. The user then loses sight of which cells the next tool would change. The frame should stay while there is a selection, the grid is visible and its window is the active one, wherever the focus went inside it. It should also redraw when the window gains or loses activation, not only when focus passes near the grid.

Today selectionShown() returns true only when the application's focus widget is the grid, one of the grid's descendants, or a descendant of the grid's parent panel. If nothing has focus it returns false. The focusChanged handler repaints the viewport only when the old or new focus widget is "near" by that same test. So when focus moves to a menu, to another part of the window, or to a dialog, the frame drops. Activation changes that don't touch the panel never trigger a repaint, so the frame can go stale either way.

I keep the nearness test, but I first require that the grid's selection model has a selection and that the grid is visible. Then I also accept grid_->isActiveWindow(). That covers Undo from the menu bar and focus elsewhere in the same window. A settings box that is a separate active window probably makes isActiveWindow false. Still, if focus lands in the panel or the grid, the selection stays framed through the nearness test. For repaints, the nearness filter in the focusChanged lambda goes away, and the viewport updates on every focus change. Activation moves the focus widget, so that follows activation too. An update is cheap and coalesced, so this costs little. The guarded QPointer-style checks for teardown stay as they are. before and now go unused and need a void cast.

The header comment for selectionShown must say the new rule. Tests should pin down several cases. With a selection and focus moved to another widget in the same active window, it reports shown. With no selection, it reports not shown. With a hidden grid, it reports not shown. After the window is deactivated, the frame repaints.